Menu and keyboard commands such as New, Open, Save, Exit, Test, tool creation and sculpt settings wait for the release of the input before them, but they still run when a gesture carries on past that release. A drawing between its clicks is one example. Such commands should not run under a live gesture. They should be skipped, and the status bar should say which command was not taken.

Today every one of these commands goes through inPlace. inPlace queues the command behind the view's pending input, or runs it at once when nothing waits. The header comment says the gesture lock is off as soon as the hand lets go, so inPlace assumes that waiting for the release is enough. That breaks for gestures that outlast a release, like a drawing between its clicks. By the time the command's turn comes, glWidget->inAction is true again, and the command runs in the middle of the gesture. There is already a notTaken(name) helper that shows the "not taken, a gesture was under way" notice. afterGesture exists too, but it is a different path meant for commands that wait for the view to be idle.

I will add a small wrapper that still goes through inPlace. When its turn comes, it checks glWidget->inAction. If the lock is on, it calls notTaken(name) and returns; otherwise it runs the command. The check has to happen inside the deferred lambda, not at trigger time, because the lock state that matters is the one when the command actually runs.

Each caller then needs a name. Fixed actions use ui->…->text(), so this file needs the form header for ui. The generic helpers use commandName(from) or commandName(senderAction()). The file that converts New, Open and Save also needs the QAction include. The existing assemblyGuard and sculptGuard checks stay inside the commands.

A test should start a multi-click drawing, trigger Save between the clicks, and confirm that nothing is saved and the notice names Save. It should also confirm that the same command still runs when no gesture is under way.